When a tree grows on a bootstrap sample, the exact split search keeps each distinct row once in the sorted columns, but it keeps that row's repeat count in a separate table indexed by row. For every entry, the sweep makes a second, scattered read into that table, and then moves the row one repeat at a time. We want the row's count read together with the row itself, and applied in one step. This makes bagged fits faster. Split results must stay the same, including for rows listed very many times.

Today an entry of `ExactColumns::sorted` is a row number with the `kSplitsAfter` mark in its top bit. The repeat count of a row lives in `repeats`, which holds one count per row of X and is filled whenever some row is listed twice. `repeats_of` returns 1 when that table is empty. The sweep looks up the count by row and calls `move_left` once per repeat. So every entry costs an extra random access, plus a loop as long as the row's multiplicity.

The sorted entry has spare room. Row numbers need far fewer than 31 bits, so the count, stored minus one, can sit above the row bits under the mark. I'm adding `row_mask` and `count_shift` to the struct, which default to the full `kRowMask` and 31. The sizing code then probably narrows them to the width the rows need. In `prepare_sorted` I track the largest count. If the largest count minus one fits in `kRowMask >> count_shift`, every entry carries its count and `repeats` stays empty. Otherwise the table is kept as the fallback, so `repeats` now means "counts didn't fit" rather than "some row repeats." I'm dropping `repeats_of` because its empty-means-one rule would now be wrong. `move_left` and `add_right` take a `times` argument and add whole counts, which equals adding 1 that many times. The sweep then scores once per split candidate, with the scoring pulled into a lambda.

Any code that takes a row from an entry with `kRowMask` must use `row_mask` instead. Those places still need checking, and the binned path needs a look too. Tests should compare splits between counts-in-entry and the table fallback, including a forced overflow where one row is repeated past the field width. They should also cover NaN rows, which carry counts as well, and the all-rows path.